Several test sources have lines longer than the project's preferred width. Examples are the string building in the dump test's nodeLine helper, the initializer list of expected dump lines, a seven-byte array in the memory pool test, a switch case in the list model test and the GCD case table. There is also a stray blank line before the closing namespace. The tests should read consistently and pass a formatting check. Their behaviour and expectations must not change.

Today nodeLine builds its string in one expression that runs past the column limit. The first two lines break at odd points, and only the balance piece wraps onto a third line. The list of expected lines in TreeAndListDumps also packs three nodeLine calls onto one overlong line. At the end of the file there are two blank lines before the closing namespace comment where one is enough. None of this changes what the tests check. It only makes the files fail a formatter run and makes them harder to scan.

I am rewrapping at the limit in the way the formatter would, instead of hand-tuning line breaks or adding helpers. That keeps future formatting runs stable and leaves nothing to review beyond whitespace. The one thing to get right is that every concatenation keeps its order, including the leading "0" for depth under 10, the 2 * depth spaces and the trailing balance char. The expected lines must also stay in the same sequence, since EXPECT_EQ compares whole vectors. The same mechanical rewrap applies to the memory pool byte array, the case 2 branch in the list test and the GCD table, which gets one case per line with the "two primes" comment kept on its entry. No new test is needed. The existing tests should pass with identical results, and a format check should report no differences.